The window tests can only exercise an empty window. There is no way to drive a real game from them: load a picture, start play, and let the opening scatter and settle animations finish before checking what happens. Because of this, behaviour that needs pieces on the table goes untested at the window level. Examples are clicking or dragging a piece at a known screen position, and checking the scale of the view. The tests need to be able to do all of this without a real clock, and deterministically.

The WindowTest fixture currently owns an Application, a ScriptedPlatform and a MainWindow. It has a helper that waits for a given number of swapped frames. Nothing in it produces an image, feeds a file to the load command, or advances time. A test that wants a live puzzle would have to build all of that inline. Animations such as scatter and settle depend on the clock, so each test would also have to spin frames by hand with guessed counts.

I'll add the pieces as fixture helpers so individual tests stay short. A TempFolder member gives each test its own place for files. A picture writer encodes a PNG through the existing EncodeWithStb and WriteBytes support. Its quarters get distinct colours plus a horizontal blue ramp, so pieces are not uniform. Loading pushes the path onto platform.openResults and sends CMD_LOAD_IMAGE. I'm reusing the scripted open-dialog results rather than adding a separate load path, so the window's real command handling is what gets exercised.

For time, a loop steps the platform clock and waits one frame until a predicate holds. It gives up after a bounded number of frames and reports false instead of hanging. It checks the predicate once more after the last frame. The defaults are 20 ms per frame and 3000 frames, which is generous enough for scatter plus settle. StartAndSettle sends CMD_START, asserts gameRunning, then waits for scatterRunning and settleRunning to both clear, and draws one more frame so the settled state is rendered. A generic predicate is better than a specific "wait for settle" routine because later tests will probably wait on other conditions.

To aim at pieces, I need the mapping from table coordinates to device pixels. The table plane sits at TABLE_DEPTH, and the view uses NEAR_PLANE and pixelScale, so one device pixel covers 2·TABLE_DEPTH·pixelScale/NEAR_PLANE table units. PixelOf centres on the client size and flips y. I should still confirm this formula against the renderer's projection. Tests that use these helpers should pin that a load followed by start ends with the game running and both animations stopped within the frame budget.